An out-of-range DPI stage index sent by another program in a write-DPI-stage-entry request should do nothing at all. Today it probably still causes link traffic, such as opening and closing the service window, even though no entry is written. Out-of-range button indexes are already fully ignored, and stage indexes should behave the same way.

The kWriteDpiStageEntry handler is registered through bindRequest. Its body checks that stage is between zero and kStages before calling transfer_.writeDpiStageEntry. My reading is that bindRequest wraps the whole handler in the service-window bracket. If so, a bad stage still opens and closes the window. The existing "DpiStageEntryOutOfRange" RequestCase expects an empty signature list, so it probably filters out bracket calls and never notices this. kWriteButton does it the other way. It binds directly with map.bind, calls reloadSettings, and returns 0 before any link call when an index is outside the tables.

I'll give the DPI handler the same shape. It binds directly, reloads settings, checks the range first, and wraps only the actual write in bracketed(). The comment about indexes from another program moves there, since the button check explains itself. The check runs on the int64_t before the cast to int, so a huge value like 1<<33 cannot wrap into range. The test should drop the old parameterised case. It should also extend the button-ignore test, renamed for indexes in general, to send stages -1, 6 and 1<<33 and assert that link_.calls stays completely empty.